The CLI test suite only builds and passes on POSIX systems, and we want it to run on Windows as well. Right now the tests that launch the real lumora-cli binary build a shell command line with quotes and redirections, hand it to std::system, and decode the result with the POSIX wait macros. Several expectations also hard-code the glibc wording "No such file or directory" for a missing file. On Windows, the header, the quoting and the error text are all different. The same tests should check the same behaviour on both platforms without any shell dependence.

The process tests in this file have a local RunProgram that takes one argument string and glues it together with Quoted(LUMORA_CLI_PATH) and the redirections ">out" and "2>err". It passes that to std::system and returns WEXITSTATUS when WIFEXITED, otherwise -1. That needs <sys/wait.h>, which Windows doesn't have. It also depends on the shell for quoting: Quoted is presumably POSIX single-quote style, and cmd.exe won't parse that. The piped-build case even relies on the shell's "<" for input. So two things stand in the way of a Windows build: how the program is launched, and how its status is read.

There is already a support/ProgramRun.h header, which up to now forked and exec'd directly with only stderr going to a file. It is being rebuilt into a declared test::RunProgram(program, args, TProgramStreams, fileLimit), with a POSIX implementation and a Windows one. TProgramStreams holds in, out and err file names, and an empty name means the null device. I'll make the local RunProgram a thin wrapper: it takes a std::vector<std::string> of arguments plus out, err and an optional inFile, and forwards to test::RunProgram(LUMORA_CLI_PATH, args, TProgramStreams{inFile, outFile, errFile}). Each argument then reaches the program as a separate argv element, so paths with spaces need no quoting. The piped build gets s_json as its stdin file in place of a shell redirection. I could have kept std::system and written a Windows branch with different quoting, but that would copy the platform differences into every test file. The check/diff test file has the same std::system pattern, so it gets the same conversion, with all streams pointed at the null device.

The call sites become brace lists: {"dump", s_full}, {"disk", "verify", s_full, img, "--sections", "effects"}, and so on. Expected statuses and stream contents stay as they are, so the test still asserts exit 0, 1 and 2, the exact stderr lines, the usage text after the unknown-option error, and that the piped build dumps the same as s_dump. <sys/wait.h> comes out of the includes.

The second portability problem is the strerror text. The bad-input table expects "(No such file or directory)" for the dump and the JSON build cases, and "(No such file" for the disk-read case. On Windows the CRT or system message for a missing file reads differently. A new support/SystemReasons.h provides test::NoSuchFileReason(), which returns whatever the platform actually reports. The expectations are then built by concatenation. The disk-read case only checked the prefix "No such file", and I'm changing it to the full reason with no closing parenthesis, so it remains a substring match. Because those messages are now composed at runtime, TBadInput::message changes from const char* to std::string. Aggregate initialisation from string literals still works for the other rows. I need to check that the parameterised test compares with message in a way that accepts a std::string, probably via .c_str() or a HasSubstr that takes std::string.

Edge cases: a default-constructed inFile is empty and therefore means the null device, which matches the old behaviour where stdin was inherited and never read. Passing s_json as stdin has to open it in binary mode, or at least in a way that doesn't change line endings; that belongs to the Windows implementation. The -1 return for "could not run" is unchanged.

For verification, the existing process tests are the check. They have to pass unchanged on POSIX, which shows the exec path matches the old shell behaviour, including stdin redirection, exact stdout/stderr bytes and exit codes. On Windows, the same tests together with NoSuchFileReason should show that the missing-file messages line up with the platform's own text.